The engine has no transactions, no record locks and no owner names. Each write commits on its own. A client can't group changes across files and then commit or roll them back as one unit. It can't hold a record against other blocks while it works. A file with an owner name can't be limited to read-only for opens that don't give the name. Begin, End and Abort transactions, record locking and owner checks at Open are all wanted, so that applications relying on them behave correctly.

Today Client holds only its 16-byte id, and Handle knows its open mode and currency but nothing about locks or owners. Handle::writable() looks only at whether the mode is read-only. Every write acquires the file's gate, runs, and commits straight away. So nothing in the per-client or per-block state can carry an open transaction across calls, a held lock, or a read-only restriction that an owner name imposes. I'll put the transaction state on the client: an in_transaction flag, a concurrent flag, and a list of per-file LMDB write transactions. Each entry records its file and whether its commit is accelerated. The list keeps the order in which the transaction first changed each file, because End commits them in that order. WriteTxn(file) finds the entry for a file. Reads use it so they see the client's own uncommitted changes instead of a fresh snapshot. A plain map would work, but a transaction touches only a few files, so a linear vector is simpler and keeps the order.

On Handle I'll add the lock state. Record locks are byte-range locks on the gate file through the block's own descriptor, so they belong to that block, conflict across processes, and disappear if the process dies. The state is lock_fd, a single-lock flag with its position, and a vector of positions held by multiple-record locks. I'll also add owner_read_only, which writable() must respect so that Update, Delete and RunWrite answer access denied. The header now needs lmdb.h for MDB_txn. Tests should cover these cases: reads inside a transaction see its own writes, Abort discards changes in every file, a second Begin is refused, and writes through a name-less read-only open are rejected.